When a settings write never reaches the mouse (the mouse does not answer, or the program is killed mid-write), the change stays in the settings file but nothing remembers that the mouse still lacks it. The mouse and the stored profile then quietly disagree until the user changes that setting again. The settings file should durably record which parts of the active profile the mouse still owes, so they are resent on the next read. Existing files from older versions must keep working: they should gain this record without losing data and without showing the user a notice.

Today the settings file holds the profiles, key and macro data, lighting and config values: fifteen schema objects, with eight autoincrementing key columns. The schema test in this file pins exactly that list, in creation order. Nothing in it says whether a stored change was ever acknowledged by the mouse. If a write fails or the process dies between storing and sending, the store cannot tell on the next open that something is still owed. This is a gap in what gets persisted, not a logic error in one place.

I want a new table, created after all the others, with an autoincrementing row id and a part number (the device job that sends the change). Each stored change to the active profile adds one row in the same transaction as the change, so both stay or neither does. The obvious alternative is a set of flags, one per part. That fails in one case: a change stored while a write of that same part is running. When the mouse acknowledges the earlier write, clearing the flag would also drop the newer change the mouse never received. With one row per change, I can record the newest row id when a write starts. After the acknowledgement I forget only the rows up to that id. Anything stored later stays owed.

The key has to use AUTOINCREMENT rather than a plain rowid. With a plain rowid, deleting the highest rows lets SQLite hand out a used id again. A change stored after the snapshot could then get an id no higher than the snapshot and be cleared by mistake. This also fits the existing test's claim that every key column autoincrements, so its count goes from eight to nine.

Older files already pass through a step that restores missing tables and names them in a notice. This new table holds nothing the user made, so a notice would be false alarm. It needs its own step on opening an existing file: check whether the table is present and create it if not, with CREATE TABLE IF NOT EXISTS. If that check cannot read the file, the step returns true and leaves the error to later operations. That way one failed probe does not turn into a refused open.

In this test file, the schema test gains the new table as the last entry, with its two columns (the id as key, the part as a plain integer), and the autoincrement count becomes nine. One new test builds a file with a profile and a config value, closes it, and drops the table by hand to fake an older file. It then checks that reopening gives an empty notice, keeps the config value, and lets a part be recorded and listed. A second test pins the clearing rules. I record parts 6, 9 and 6 again, and the listing shows each part once, ascending, plus the newest row id. I record 6 once more, as if during a write. Clearing 6 up to the earlier id still leaves 6 owed. Clearing 6 up to the newer id leaves only 9. Clearing with an empty part list forgets everything up to the given id.

Elsewhere, probably in the session code, stored changes have to be marked and acknowledged writes cleared with the id captured when the write began. Owed parts should go out first when the mouse is next read. The session tests cover that path, and I still need to check how the session records the snapshot id.